The index tests check how string members of a document are split into words, but only with hand-picked examples. Nothing checks that the words the index extracts from a JSON string match what the standalone tokenizer returns for the same decoded text. If the two paths drift, for example in how they handle escapes, multi-byte characters, folded capitals or separators, searches silently stop matching indexed documents. I want a broad, repeatable check that both paths agree across mixed ASCII, punctuation, escapes and non-ASCII text. While I'm in these files, some test code also needs its formatting tidied.

The FieldTokens tests feed JSON through the Words helper and compare the result against fixed expected word lists. The tokenizer has its own tests covering case folding for ASCII, Latin-1 and Cyrillic capitals, separators, and how UTF-8 lead bytes are stepped over. No test ties the two together, though. Any divergence between the index's tokenizing of a string member and sdb_tokenize on the decoded text would only show up if a hand-written case happened to hit it. Rather than add more fixed examples, I want the tokenizer to serve as the oracle. That needs index/tokenizer.h included in this test file.

The plan is a seeded random test. I keep two parallel tables of pieces, one written as it appears inside a JSON string and one as it decodes. They are identical except for the "\\n" escape, which decodes to a newline. The pieces cover upper and lower ASCII, underscore, a digit, space, hyphen and period as separators, Latin-1 and Cyrillic capitals (including Ё and the × case), and multi-byte characters such as € and an emoji that should not be folded. A quote or backslash other than that one escape would need more decoding logic, so I leave them out. With srand(7), each of 200 rounds builds up to 59 pieces. Zero pieces is possible, which also checks that an empty string gives no words. I then wrap the string as {"s":"..."} and compare Words(json) with the tokens sdb_tokenize returns for the decoded text, freeing them with sdb_tokens_free. The failure message includes the JSON so a failing case can be reproduced.

A fixed seed keeps the test deterministic. What it pins down is agreement between the two paths, not any particular word list. Separately, I'm reflowing a few one-line functions such as Rebuild::SetUp and Doc, plus some wrapped expressions and include order in neighbouring files, to match the project's formatter. None of that changes behaviour.